The parameter editor's page, value-list, diff and write messages are still hard-coded English, so they cannot be translated. They should become localized strings whose translations must keep the same substitution fields (count, file, value, and so on). Otherwise a translator can drop or misname a field and nobody notices.

Placeholders() returns a static map from each message key to the set of named fields its text has to contain. Keys such as "param.field.no_selection" already require {"field"}. Probably a check, likely a test or a loader step, compares every catalog entry against this map, so a translation with a missing or extra field gets caught. The page-edited and page-saved notices, the value-item label, the diff summaries and the write warnings have no entries. Moving those strings into the catalog without registering them here would leave their fields unvalidated.

I'll add each new key to this same table instead of building a second list, so one check covers all messages. The field sets have to match what the calling code formats. For example, "param.page.incomplete" needs both "file" and "fields", and "param.diff.file_same" needs only "file". The call sites and every language file still need updating to use these keys. A test should confirm that each key exists in every catalog and that its placeholders equal the registered set exactly.